Reading little-endian integers from EVTX data is written out twice: the chunk and file-header parser has its own helper, and the binary XML decoder has another that works differently. The chunk signature literal is repeated in two places, and the input-detection code keeps its own copy of the file magic alongside `kEvtxSignature`. These copies can drift apart, and a fix made in one would be missed in the others. I want one shared way to read little-endian values and one definition of each signature, used everywhere. Parsing results and messages must stay exactly as they are.

The chunk parser has a file-local `Le<T>(b, at)`. It ORs `sizeof(T)` bytes into a `uint64_t` and then does `static_cast<T>`. The binary XML decoder has a separate `Le<T>(b)` with no offset. It builds the same `uint64_t` but copies its low bytes into a `T` with `memcpy`, and a comment notes that this assumes a little-endian host. The decoder needs the `memcpy` form because `RenderValue` also reads floating-point values, where a `static_cast` would convert the number instead of reinterpreting its bits. So the two helpers agree on integers and differ on floats, and that kind of quiet divergence is what I want to remove.

I'll put one template in the binary XML header, next to `AppendUtf16Le`, because both files probably include it already; the chunk decoder holds an `xml_` decoder. The shared version takes `(bytes, at = 0)`. The default offset lets the decoder's one-argument calls, such as `U16`, `U32`, `Name`, `TemplateInstance` and `RenderValue`, keep their form, and lets the chunk parser pass its offsets directly. It uses the `memcpy` body, so floats get their bits. For every integer type, copying the low `sizeof(T)` bytes of the little-endian `uint64_t` yields the same value the old `static_cast` did, including two's-complement signed types. The chunk parser's results therefore do not change. The header needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`. I considered keeping both helpers and only renaming one, but that keeps two bodies to maintain. A byte-swapping utility would be more than this code needs.

The shared reader does no bounds checking, and its comment will say that the caller checks. The chunk parser already does this. `ParseEvtxHeader` returns early when `bytes.size()` is below `kEvtxHeaderSize`, before any reads, including the one at 124. The record loop runs only while `at + kRecordHeaderSize + 4 <= limit`, which covers the reads at `at`, `at + 4` and `at + 8`. The trailing-size read at `at + size - 4` comes after the `size` range checks in the same `||` chain, so short-circuiting still guards it. The decoder passes substrings whose length it has already checked. None of these conditions change.

For the signatures, I'll add a chunk signature constant next to `kEvtxSignature` in the EVTX header. `"ElfChnk"` is seven characters plus its NUL, the 8 bytes that the `memcmp` calls compare. The chunk decoder and the chunk counting in `EvtxReader` will both use it. The input-detection code defines its own `kEvtxMagic` with the same text as `kEvtxSignature`. I'll drop that copy, include the EVTX header there, and compare against `kEvtxSignature`.

After that, the file-local `Le` in the chunk parser and the `Le` in the decoder both go. Every call site moves to the shared name: the header fields at 8, 16, 36, 38, 42, 120 and 124, the chunk id range, the header and data checksums, the free-space offset at 48, and the record signature, size, id and trailing size. I still need to look for any other user of either old helper in the project before removing them.

Tests should pin the behaviour I'm claiming stays the same. A well-formed file header should still report `first_chunk`, `last_chunk`, version, chunk count, flags and `checksum_ok` correctly. Chunks with a bad header CRC or a bad data CRC should still be skipped with the same messages. A record whose trailing size disagrees should still be reported. On the decoder side, negative signed values such as an `int8_t` of 0xFF should still render as -1, and a float value should still render from its bit pattern. Files with the `ElfFile` magic should still be detected as EVTX without a format being given, and chunk counting should still recognise `ElfChnk` slots.